Outputs can still overwrite inputs, or each other. A report, chart, table or saved project can land on the project, the library, the design library or a merged part when it is reached another way: through a symlink, a hard link, a linked folder, "./", or a link to a file not yet written. Two outputs can also share a name. Both should be refused with a clear message before anything is written. Separately, cleanup of leftover temporary files and run folders must touch only what this program made, and a run's folder must not survive SIGINT, SIGTERM or SIGHUP.

Today the atomic writer leaves its temporary beside the target, named like ".job.tva.tmp.<pid>.<random>", and sweeps such names when the pid is gone. That pattern is one a user could plausibly use, so a user's ".job.tva.tmp.123.a1B2c3" could be deleted. I am putting a fixed mark, kOwnFileMark, into every name the program makes: ".job.tva.<mark>.<pid>.<random>" for temporaries and "TVRun-<mark>-<pid>-<random>" for run folders. The sweep then matches only that exact shape. The old unmarked name, a ".bak" suffix, a non-numeric pid, another file's prefix and a live pid (I use the parent's) must all be kept.

The output check is currently scattered, and probably compares names rather than files, which is how a link or hard link slips past. I want one rule, TFileUses. Each command registers its inputs with a kind ("project file", "library file", "design library file", "design table part"), skipping empty ones, and registers its outputs. Check() then compares every output with every input and with the other outputs. When a file exists, identity is device and inode, which covers hard links, linked folders and "./". When it does not, I resolve the path, following links, so "x.csv → y.csv" and "here/r.csv" collide with their targets.

The alternative of canonicalizing both sides and comparing strings fails for hard links, so file identity comes first. The messages are fixed: "<output> is also an input (<kind> <input>)" and "<output> is named twice", with the later name reported as the duplicate.

A few edge cases need care. A save over the project's own file is legitimate, so an output can name the one input it may replace; that allowance must not extend to the library. The null device named twice is fine, since character devices are written in place anyway. A loop of links can be neither stat'ed nor resolved. For it, both Check() and WriteFileAtomic should return "Cannot write file [path]: too many levels of symbolic links" and leave the link alone, instead of replacing it with a regular file.

For run folders, TRunFolder::Make creates the marked folder under a work directory and first removes stale marked folders of dead pids. The destructor removes the folder, and so do handlers for SIGINT, SIGTERM and SIGHUP. A handler has to remove the folder and then re-raise with the default disposition, so the process still dies by that signal and its parent sees it. SIGKILL cannot be caught, so that leftover is for the next Make to clear.

Tests pin all of this down. In a forked child, I reset the three signals to SIG_DFL, as a shell-started program would have them, make a folder, write a file and raise the signal. The parent asserts WTERMSIG equals that signal, that the work directory is empty (one entry after SIGKILL), and that a following Make leaves only its own folder, prefixed with the mark and the current pid. A table of paths covers TFileUses: the project, "./", a symlink, a hard link, a linked folder, the library, the allowed save, a new file twice, a link to a new output, the loop, /dev/null twice and distinct new files. The test also asserts that the inputs stay unchanged. Each command and the design table runner then has to build its uses before writing anything, which the CLI and design-table tests exercise.